During a file transfer, the shared byte-receive helper only waits for a byte or a timeout. Pressing Esc or losing carrier is not noticed until the timeout runs out, or not at all while bytes keep arriving. When the line floods, the user cannot stop the transfer from the keyboard. Every protocol should end the wait at once on Esc or carrier loss and show the usual cancel or lost-carrier status. Other keystrokes should be ignored, and a steady flood of bytes must never block Esc.

Right now the header declares receive_byte, which is receive_timed without the time-of-day read when a byte is already waiting. It returns a plain bool, so a caller can only tell "got a byte" from "didn't". Any check for Esc or carrier has to live in each protocol's loop. When the ring stays full, the fast path never gets back to the keyboard. I want one wait that reports one of four outcomes: a byte, a timeout, Esc, or lost carrier. That means an enum, Rx, returned by wait_byte. Keys other than Esc are read and discarded, and the wait goes on to the same limit instead of restarting it. When no byte comes, b is left at 0, so callers never act on stale data.

The flood case is the subtle part. Taking waiting bytes without reading the clock is worth keeping. To keep Esc reachable, the context gets a BytesSinceCheck counter, and after a fixed number of straight-from-ring bytes wait_byte looks at the keyboard and carrier anyway. The limit is kBytesBetweenChecks in the implementation. On top of that sits receive_checked, which applies the common effects: message 3 on Esc, plus the cancel sequence unless cancel_on_esc is false, and message 12 on lost carrier. It takes count and correction for the status line. Some paths probably shouldn't send the cancel, for example the Ymodem end-of-batch path. That path calls wait_byte directly, and on Esc or carrier loss it stops waiting and sends the cancel sequence.

The context also needs a StatusOpen flag, so these messages can tell whether the status window is up. prepare_line's comment changes too: the entry points now copy config.Transfer into Settings. Tests should cover four things: Esc breaking out of a continuous flood within the check interval, non-Esc keys not shortening the timeout, b staying 0 on timeout, and the cancel sequence being sent only when requested.